In the every-window logoff mode, a window opened on a login at its gate should run under that login only. The buttons inside it that open another window, such as the register buttons next to a check-in's lookups and the lines behind a stay's totals, should not inherit the outer login's rights. Each should need the right of the user at the desk, or else a login of its own. A refused login should be logged and change nothing. An accepted one should open the inner window under that user and hand the outer window back to its user afterwards. The start-only mode should behave as it does today.

Today the register buttons inside a window check only `direito(menuItem)`, which asks the operation gate whether the logged-in user holds the item. In the every-window mode that user is whoever logged in at the outer window's gate. So inside a manager's check-in started from a clerk's desk, every register button opens with the manager's rights, and no one is asked who is actually pressing it. The multi-room payment-methods button has the same gap: it only tests `MenuItemEnabled` and calls `UserNotAut`.

I want one door for these inner buttons. It first asks whether the desk user, meaning the clerk or whoever a pending return points to, holds the item. If not, it runs the logoff/login hook for this button alone and checks the new login's right, logging a refusal or an access line. It returns an object that keeps the inner login alive while the inner window runs and restores the previous desk user when it goes out of scope. Restoring on scope exit matters more than a simple true/false check. A plain check would either leave the inner login in place for the rest of the check-in or force every caller to restore it by hand. A guard value suits the `if (direito(...))` form the buttons already use, written as `if (const InnerDoor aberta = porta(...))`. The guest register needs a nested block so the filter reset runs after the door closes. In start-only mode, or with no users component, the door falls back to `Direito` of the logged-in user and asks for no login.

Working out the desk user's right needs a way to test a user who is not logged in. That is a new hook in the main window: inactive users hold nothing, and items the menu lacks or that are always reachable count as held. A door for the same item as the login that opened the current inner window also has to pass without a second login, so I keep a stack of items whose doors were opened on a login.

Edge cases the tests must cover start with a cancelled login. It opens nothing, and the check-in stays the manager's. The clerk logging in as herself and lacking the right must see "Usuário não autorizado, acesso negado!" and get exactly one "Acesso negado ao ítem" line naming her. No table other than `UCTabLog` and `UCTabUsersLogged` may change. Another manager's login opens the window under his name and writes an "Acessou o ítem" line. When it closes, the check-in must still be in Insert with its room and the child count it had. Some buttons ask a choice first, so the test has to answer it. The room register's category combo works on `TBApart`, so each door restores it with an `OpenScope`.

The test fixture builds on `UsersGate`. It seeds a free room 101 of a category with a package, a guest and a payment method. It records every dialog exec as the window's objectName paired with the login at that moment, and has a helper that sets the every-window mode. The manager runs the check-in from the clerk's desk, and inside its window the test walks a table of every register button: cadastro, menu item, window, optional choice, and lookup or combo name, or a custom press for the guest search. I also count the doors visited so none is skipped silently.

Further tests pin down three more things. A clerk who holds `Hospede1` opens the guest register inside the manager's check-in with no login, while `BuscPacote` still asks for one. In start-only mode the doors check the clerk's own rights, with one refusal line and no login shown. The totals buttons (consumption, calls, surcharges, pending, advances) go through the same door via `EditValorButtonClick`, and the stay's record stays at entry 000001 afterwards. After every check-in the desk must be the clerk's again.